Giving an output path such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N goes wrong when that descriptor of the process is a regular file. This happens with a shell redirect like `> out` or `>> log`. The tool then treats the path as an ordinary regular file and tries to make a temporary file beside it in /dev and rename it over the link. Such a path should mean the stream itself: output should go wherever the descriptor points, at its current offset and in its open mode, so appends are kept. It should behave like a redirection of standard output.

Today inPlaceOutput::open stats the output path. If the path is missing or a regular file, it returns an empty optional, which probably sends the caller down the usual temp-file-and-rename route. Only directories (refused with EISDIR) and special files get further handling, through judgeInPlaceTarget and a direct open. /dev/stdout resolves through the /proc link to whatever the shell redirected into. When that is a regular file, stat reports S_ISREG, so the tool would create a temp file in /dev and rename it over the symlink, instead of writing to the stream. Reopening the resolved path by name would also be wrong, because it loses the descriptor's offset and O_APPEND.

So I check first whether the path literally names one of our own descriptors, mapping /dev/stdout to 1 and /dev/stderr to 2. I parse /dev/fd/N and /proc/self/fd/N with digits only and at most nine of them, so the number cannot overflow an int. If fstat succeeds on that descriptor, I duplicate it with F_DUPFD_CLOEXEC at 3 or above and write through the duplicate, whatever kind of file it is. If fstat fails, for example because the descriptor is closed, I fall through to the existing logic. I don't canonicalize or follow symlinks to detect this: only the exact spellings count, which keeps the rule predictable. specialKind needs a "regular file" case so kind() reports something sensible, and the header comments should describe this.

Tests should cover several cases. With stdout redirected to a regular file via >>, the output must append after the existing content and no file may be created in /dev. /dev/fd/N must work for an arbitrary open descriptor. Malformed suffixes such as "/dev/fd/", "/dev/fd/1x" or ten or more digits must not be treated as a descriptor. A closed descriptor must fall back to the ordinary path handling.